When a `convert` run is stopped by Ctrl-C, a hangup, a terminate request or a broken pipe while it writes OUT, it leaves debris behind. Its private host folder stays under the temporary folder, and the half-written temporary file stays beside OUT. Repeated interrupted runs pile these up, and the hidden partial file clutters the user's output folder. An interrupted convert should remove both and still end with the status of the signal that stopped it. A run that is killed outright cannot clean up, so the next convert should clear what that run left.

Today `RunConvertCommand` makes its host folder through a small `CTemporaryHost` class kept in an anonymous namespace. It calls `mkdtemp` on `qrhost-convert-XXXXXX` under `TMPDIR`, or `/tmp` when that is unset or empty. It removes the folder with `remove_all` in its destructor. That cleanup depends entirely on stack unwinding. A signal such as SIGINT, SIGTERM, SIGHUP or SIGPIPE takes its default action and ends the process without running destructors, so the folder stays. The export also writes into a temporary file beside OUT's final target, and the test's wait loop shows its name starts with `.qr-replace-`. Nothing removes that file when the process dies mid-write.

A plain `atexit` hook or a wider try/catch does not help, because neither runs when a signal terminates the process. I plan to install handlers for the catchable signals while the convert runs. The handlers need the two paths ahead of time: the host folder and OUT's parent folder. I resolve the parent with `weakly_canonical`, so the file found is the one beside the real target even when OUT goes through a symlink or a relative path. The handler can then only do async-signal-safe work, so the paths must already be held in plain storage. After removing what it can, the handler should restore the default disposition and re-raise the signal. That way the parent still sees the process end by that signal, reported as exit code 128 plus the signal number. The helper is constructed once both the host and the output folder are known. The temporary-host class moves into its own header so the cleanup code and other commands can share it.

SIGKILL cannot be caught, so the fix for it is a sweep at the start of the next convert. That sweep has to pick out leftovers whose owner is gone and leave alone the host folder or replace file of a convert that is still running in parallel. How ownership is recorded still needs deciding, probably a process id in the name or a lock.

The test needs the signal to land inside the export's write, not before or after it. The writer should honour `QR_TEST_WRITE_PIECE` and `QR_TEST_WRITE_PAUSE_US` in builds with test hooks, so it writes 4096-byte pieces with a 2000-microsecond pause between them. I still need to check where the write path reads these. A drawing of 20000 3DFACEs on seven layers gives a file large enough that the write lasts long enough to interrupt.

The test points `TMPDIR` at the test's own folder so `NoHostFolderLeft` can see whether the host folder remains. It waits up to 60 seconds for a `.qr-replace-` entry to appear in the output folder, then sends the signal. For every signal it checks the exit code is 128 plus the signal. For SIGINT, SIGTERM, SIGHUP and SIGPIPE it checks that no host folder is left and the output folder is empty.

For SIGKILL the test first expects the host folder to remain. It then runs a normal convert of `site.dxf` into the same output folder and expects that run to succeed. After deleting that run's own output, it expects no host folder and no files in the output folder, which pins down the sweep.